The network probe reaches each host with its own ICMP socket and a short wait. A reply that arrives after that wait is lost, so a slow but live host shows as offline. Replies should be collected over the whole probe pass, so that a late reply still counts for the host it answers. Separately, when the system allows neither a datagram nor a raw ICMP socket, the sweep quietly reports every host as unreachable. It should instead refuse to start and tell the user why, naming the ping group range setting and the user's group.

Today IcmpEchoSenden opens a fresh socket for each request. It tries SOCK_DGRAM with IPPROTO_ICMP first, which works inside ping_group_range, and falls back to SOCK_RAW, where it installs an ICMP_FILTER that passes only echo replies. It then sends one request, retrying on EINTR, and hands off to AufAntwortWarten, which reads and drops everything else until the deadline. The socket closes when the function returns. The probe tests show the timeout the sweep passes for each host ("Ping 10.0.0.5 10"). Any reply slower than that arrives at a socket that no longer exists. Raising the timeout would slow the sweep linearly in the number of hosts, and keeping one socket open per host would use up descriptors. So I want one socket per pass that reads every reply that comes in, whichever request it answers.

First I pull the socket opening out into IcmpSocketOeffnen, which returns the path taken and the errno of the last attempt, and the send loop into SendenAn. IcmpEchoSenden keeps its behaviour but uses both helpers. I initialise weg to Keiner before the call, although IcmpSocketOeffnen sets it itself on every path.

The round, TLinuxEchoRunde, holds the socket, an identifier from naechsteKennung, and one random mark for the whole round. Each Senden takes a sequence number and records sequence → address in a QHash; an address of 0 is refused. Sammeln drains the socket without blocking, reading at most 4096 packets per pass. It pulls the sequence number out with a new pure function, EchoAntwortFolge. For raw sockets that function skips the IP header using the IHL field and returns -1 for anything shorter than 20 bytes or shorter than the ICMP header. It then builds a TEchoErwartung for the matching entry, checks it with IstUnsereAntwort, and removes the entry once it matches. Failed reads other than EAGAIN are skipped, since they are probably ICMP errors for one of the requests, or EINTR. Sammeln stops when the awaited address `bis` has arrived, or when `bis` is 0 and nothing is open, or when time runs out, or when `anhalten` says so. Between passes it calls ppoll in slices of at most 20 ms, so that a stop request is noticed quickly. Sequence numbers are 16 bits and come from the shared naechsteFolge counter. In a very long round they could wrap onto a request that is still open. I still need to check whether a single pass can get that large.

For the datagram path, the identifier check must stay off, because the kernel chooses the identifier. So the round passes FRohS as KennungPruefenS, as IcmpEchoSenden already does. IcmpEchoRundeBeginnen returns null when no socket can be opened and substitutes a never-stop predicate when none is given.

IcmpHindernisText tries to open a socket and closes it again if that works. On EACCES or EPERM it reads /proc/sys/net/ipv4/ping_group_range and reports the range together with getgid(). On any other error it reports strerror. Both functions need declaring in the header, which now includes TNetz.h for TEchoRunde. The platform interface, the fake platform and the probe callers change along with this: the probe moves from PingHost to RundeBeginnen with Fragen and Sammeln, and the test expectations lose the per-host timeout.

Tests should pin down three things. A reply delayed past one host's wait but still within the round must count as online. With an ICMP obstacle, the probe must leave the list untouched and show the reason once in the status bar. The sweep must not start at all: the scanner switch stays unchecked, an error message carries the reason, and no host is queried. EchoAntwortFolge also deserves direct tests with short packets and with IP headers of varying length.